The comparison chart becomes unreadable once it has to show more than the 14 bars a catalogue has, as happens with plug-ins or the extended catalogue. Today it squeezes every bar into the chart's fixed height, so bars end up only a few pixels tall and their times overlap. Each bar should keep its full height and a legible time label, with the extra bars placed side by side in further columns.

Right now DrawComparisonChart places a bar every `step` pixels. `step` is `(kChartHeight - 2)` divided by the bar count plus two heading rows, clamped between 3 and 17. With 14 bars that gives the normal 17 pixels. With many more it drops toward 3, and at that height the 8-point time text collides with its neighbours. I'll keep the step fixed at 17 and compute how many rows fit below the two heading lines (`(kChartHeight - 2) / 17 - 2`, which the comment and tests take to be 14). Bars beyond that wrap into further columns, each `chart.Width() / columns` wide. Shrinking the font or scrolling would cost legibility or need UI changes, so columns are the simplest choice. To keep the longest bar and its label inside its column, I'll divide lengths by the column count by passing `scale * columns` to ChartBarLength. The label x is then clamped to `column_width - kChartTextRoom` within the column. With 14 or fewer bars, `columns` is 1 and the layout matches the old one.

The extended-catalogue test currently samples pixels at x=1 using the old squeezed step. It has to switch to the column and row positions and to the scaled length. A new picture test with 30 bars should check three things for every bar: its colour sits at its column offset and row, the bar length stays within the column minus the text room, and the time text appears right after the bar.